When the database file cannot be written at the moment it is opened, SQLite quietly opens it read-only. It then stays read-only for the whole session, even after the file becomes writable again, so later changes fail. A WAL-mode book in a folder that cannot be written also fails with a misleading "Not a database file" message. What is wanted: the book becomes writable again once its file can be written, without losing work in progress, and an unwritable folder is reported as that.

Today `Connection::open` keeps whatever SQLite hands back. If the caller asks to write and the file is not writable at that moment, the handle is read-only and stays that way, because the engine never checks the file's permissions again. I want the connection to remember this case: the mode it was opened with, and a flag set only when writing was asked for but `sqlite3_db_readonly` reports read-only. The flag is cleared in `close`. Then, before a statement that changes data runs, and when a `Transaction` starts (hence the friend declaration), the connection can reopen the file. `Statement::readsOnly` tells which statements change data. A public `readOnly()` lets callers, such as a first-start step that would add missing repetition kinds, skip writes on a book that truly cannot be written.

Reopening drops the handle. So it may happen only when no transaction is open (autocommit) and no statement is part-way through its rows. Cached statements are lost and must be prepared again. In `checkTables`, a CANTOPEN on a read-only handle probably means the WAL shared-memory file could not be created. So I check the folder with QStorageInfo and QFileInfo, map the result to EROFS or EACCES, and say that the folder cannot be written. Tests should pin down three things: a reopen after the file becomes writable, a read-only open that writes nothing, and the new folder message.